The QML-registered list models built on the keyed list model template do not give QML tooling full type information. Their `count` property and inherited members are missing, so tooling and type checks miss them. QML should know the whole class chain for these models.

Today `KeyedListModelBase` is the only class above the registered subclass in the chain that moc sees. It is a plain `QAbstractListModel` subclass with `Q_OBJECT` and the `count` property, because a class template cannot carry signals or properties. A subclass such as `GroupListModel` derives from `KeyedListModel<GroupListRow>`, and moc cannot parse through that template. The generated type information for `GroupListModel` therefore probably names a base that moc knows nothing about. QML's view of the chain stops there, and `count` and the rest of the base's meta-object are lost to the tooling. The base itself is not registered with QML either.

My fix has two parts. First, I mark `KeyedListModelBase` `QML_ANONYMOUS` so QML knows the type without it becoming creatable or nameable. That needs the `qqmlregistration.h` include. Second, under `Q_MOC_RUN`, each registered subclass shows moc `orvel::KeyedListModelBase` as its direct parent, while the real build still uses the template. This is safe because the template adds no meta-object of its own. I document the pattern in the header comment so future subclasses follow it. Every other QML-registered subclass needs the same guard, and that still needs a check. A test should confirm that the QML type information lists the base for `GroupListModel`, and that `count` is reachable from QML.